Every call to Send copies the caller's bytes into the send queue's chunks before anything goes to the platform, even when nothing else is waiting and the socket could take all of it at once. On a server with many clients sending small answers, this costs a copy and chunk memory per client for no reason. When the queue is empty on a stream socket, the data should go straight to the platform, and only what it does not accept should be kept. Ordering, error handling and the deferred OnDataSent notice must stay as they are.

Today Send marks the queue as non-empty, appends the whole buffer to sendbuffers_, and then calls trytosend, which walks the chunks and calls ::send on each. So even a short reply that the kernel would accept whole is first copied into a chunk, and probably causes a chunk allocation, only to be sent and dropped straight away. That is the waste to remove.

The fix is a direct path: if the socket is SOCK_STREAM and sendbuffers_ holds nothing, I call ::send on the caller's pointer myself and queue only the rest. The queue must really be empty. Otherwise bytes written now would overtake bytes still waiting and the stream would be reordered. Walking the chunks with Bytes() just to learn this is too costly on every Send, so the buffer list needs a cheap Empty() check that looks at head and tail. I keep datagram sockets on the old path through the queue, because there each Send is probably meant to stay one message, and I do not want to change that here. The flag computation and the failure handling in trytosend (closing on 10022, 10038, 10054 and 10057 and firing FireSessionClosed, or else RaiseSocketError) are now needed in two places. So I move them into small helpers and do not copy them.

There are several edge cases. If ::send takes everything, the queue stays empty, so sendqueueempty_ is true and postwritenotice still runs. OnDataSent then still never fires inside Send. If it takes part, or returns 0, or fails with 10035, the remainder goes into chunks. I must not call trytosend again in that case, because the socket just said it is full. On any other error I queue the remainder first, so the state matches what the old path would have left, and then I run the shared failure handling. That may close the socket or destroy the object, so I check the alive guard and hsocket_ before updatewatch and return Len.

Tests should check several things. A Send on a connected stream socket with an empty queue should leave no chunks behind. OnDataSent should arrive only from the loop, never during Send. A partial write should leave the exact unsent tail queued, in order, and a Send made while data is already queued should keep the stream order. A hard error such as a reset should close the socket and report it once. Datagram sends should behave as before.